Core game code currently calls straight into frontend, presentation, and player code: the continue screen, the pause menu, muzzle flashes, the HUD, the stage clear, and ship and shot behaviour. That tangles the layers, so core cannot be built or tested without all of them. Core should reach those features without depending on the upper layers, and game behaviour should stay the same.

Right now this ship-firing file calls SpawnShipMuzzleFlash in FlashAt and SpawnOptionMuzzleFlash in FireOption directly. Other core files do the same thing: DrawWorld calls DrawGameHud, UpdateWorld calls RetryPendingStageClear, InitGame calls BuildShopTable, and ShipRespawnWait calls OpenContinueScreen. Each of these pulls in presentation or frontend headers. The fix is a single table in core, gameHooks, that the upper layers fill in, and core calls through it. I route the two flash spawns through gameHooks.spawnShipMuzzleFlash and gameHooks.spawnOptionMuzzleFlash and keep the arguments exactly as they are: the 270 angle, the scale, and the variant worked out from breakState and shipType. I also switch the includes to core/common_assets.h, core/hooks.h and presentation/stand_ins.h, in place of core/stand_ins.h and presentation/common_assets.h.

I prefer one hook table over moving each function down into core, because the hooked functions belong to the upper layers. The main risk is an unset hook. Every hook has to be assigned before the first frame, or the call goes through a null pointer. Comparisons such as processRoutine == gameHooks.shipRespawnWait also need the hook to point at the real routine. A test should check that every hook is filled and that one gameplay frame draws and flashes the same as before.